If setup is killed or loses power partway through an install, the files it kept aside, the files it replaced, the folders it made and the settings it changed all stay in that half-done state, because the record of what to undo lives only in memory. The next setup start, and an uninstaller, should find what the cut-off run left and put the machine back as it was before that run.

Today PriorState holds its kept registry and its file records in two in-memory Buffers, registry_ and files_. KeepFile, UndoFile and NoteFolderMade add to those buffers, and Drop or the rollback use them. When the process dies, that knowledge dies with it. The reader Next in the implementation trusts its records as the program's own and calls strlen without bounds. I want an optional journal pointer in PriorState, set with SetJournal and null by default so in-memory use stays as it is. Each file record goes through a private Note/AddFileRecord pair, which writes to disk first and then to memory, before the change it covers. Folders need a record before they are made. A note made afterwards comes too late if the run dies between CreateDirectory and the note. So I add NoteFolderToMake, which MakeFolder calls first and which fails when it cannot tell whether the folder already exists.

The journal's first frame carries the kept registry, so I expose KeptRegistry. Reading a journal back means its bytes are outside input. Load has to refuse truncated records, records of an unknown kind or in the wrong buffer, and kept-copy names that setup would not produce. Next must bounds-check every field. A test should cut a reinstall off after a kept file and a changed value. It should then check that the next silent start rolls back, logs the repair once and stays quiet after that, and that an uninstaller repairs before it removes and leaves no journal file behind.